Opening a JPEG in the editor reads the whole compressed file into memory before decoding. That doubles memory use for large pictures. We want the JPEG decode to read the file from a stream a piece at a time. It must give exactly the same pixels, the same cut-short or corrupt result and the same errors as a decode from memory. Errors raised by the stream itself must still come through as they were.

Today DecodeJpeg32 only takes a pointer and size. RunDecode checks the signature on that buffer, and ReadHeader feeds it to libjpeg through jpeg_mem_src. The picture class's LoadFromStream comment says the compressed bytes are kept. So a 32-bit target load probably pulls the whole stream into a buffer first. I'm adding a DecodeJpeg32 overload that takes a TStream and decodes from its position to its end, leaving the stream at its end. Behind it, the input becomes either memory or a custom jpeg_source_mgr, so ReadHeader, DecodeCore and RunDecode share one path instead of a second copy. The length check in JpegDataCanHold still needs the file length, so the streamed input must carry Size from the stream. The signature check moves out of RunDecode into the callers. A stream read error cannot cross libjpeg's longjmp. The source stores the exception, stops the decode, and RunDecode rethrows it rather than wrapping it as EJPEG. I'll update the header comment to say the bytes are no longer kept.

The test must compare streamed and memory decodes on the same files. That means real samples, including truncated ones and one cut inside a scan, plus baseline and progressive noise pictures larger than one read buffer. Cuts go at the end, one byte short, around a 64 KiB boundary, and early. It must check identical pixels, identical whole flag, identical error text, and the stream left at its end.